The JSON tool-call reader for Vorn 3 and Vorn 4 output keeps no state of its own, even though its comment says it lives for the whole stream across tool-action sections. A list of objects with "tool_call_id", "tool_name" and "parameters" that arrives in pieces cannot be continued where it stopped, and call indices cannot keep counting from one section to the next. Tool calls should be streamed out incrementally as the text arrives: id, name and parameters. Unconsumed bytes should be presented again later, and parameters should follow the filter settings, either processed per parameter or passed through raw.

Today ActionReader declares only parse_actions(text, settings) and has no data members, so each call can only see the text it is given. The class comment already promises that the reader lives for the whole stream, across tool-action sections, but with nothing stored between calls a list that is split mid-object, mid-key or mid-string cannot be resumed. Whatever parse_actions does now, it probably has to treat each chunk in isolation, which does not fit streamed model output.

I want the reader to follow the list byte by byte without parsing the JSON: watch for the keys, quotes, braces and commas, and emit deltas as soon as they are known. That means an explicit state enum, ActionState, covering the positions a call can be in: Start, inside the id, after the id, inside the name, after the name, and the parameter positions (before name, name, after name, value), plus AfterTool and RawParams. The reader also needs a running tool index so that calls keep their numbering across sections. I also expose state(), param_value_state() and tool_index() so the progress can be inspected.

I choose a small step machine instead of building a full JSON parser or buffering until a whole object is complete. Buffering would delay every output until the closing brace, and a full parser would duplicate what the existing JsonValueScanner already does for values. Each transition returns a Step with a length and a proceed flag. With proceed set, the reader continues with the rest in the new state. Without it, the reader stops, and the length counts toward what has been consumed. The unconsumed tail is handed back with newer text on the next call, as the parse_actions comment now states. The read and step functions separate the driving loop from individual handlers, and handle_before_tool takes a look_for_id flag so the same code serves Start and AfterTool.

Parameters come in two shapes. In processed mode, each name and value is sent separately, and value handling is split by ParamValueState into beginning, basic type, complex type and end. The bodies of those handlers live in param_filter.cpp next to the existing param_filter header. Strings, arrays and objects can span chunks, so the partial value is kept in a JsonValueScanner member. That member also tracks the whole raw parameters object in RawParams mode. The raw path drops leading indentation per line, which needs raw_indent_dropped_ and raw_line_has_text_ to survive chunk boundaries. trim_value_start_ covers whitespace ahead of a value that may also straddle a split.

The edge cases are a section ending inside a quoted id, name or value; escaped quotes and nested braces inside parameter values; a comma or closing bracket arriving alone in the next chunk; and indentation split across two reads in raw mode. Alongside this header, param_filter.cpp needs the processed-parameter functions, the action reader source needs the rest, and the build needs to link both. The FilterToolCallDelta and FilterOutput types from types.h are reused through tool_call_output, which stamps the current index.

Tests should feed the same list whole and then split at every byte offset, and check that the concatenated deltas and the tool indices are identical. They should also cover a list that continues across two tool-action sections, the raw mode's indentation stripping, and consumed counts that leave an incomplete tail for the next call.